When the sample's content generator turns a finished Image into a texture file, it copies the whole texel buffer even though the image is discarded right after. The atlases are 4 MB each, so every font, widget, LUT and atlas texture pays for a needless large copy and a brief doubling of memory. Images that are done with should hand over their pixels instead of duplicating them.

Right now Image::texture() is a const member. It fills in a TextureFile with width, height, the R8G8B8A8 format and view format, and a single-mip table entry, then copies texels_ into f.texels. The helper texture(const Image&) in the generator calls it and immediately takes bytes(). Every caller builds a local Image, draws into it, and returns texture(image), so the image is always dead afterwards and the copy only costs time and memory.

I'll split texture() into two overloads qualified by reference. The const& one keeps the copy for callers that still need the image. The && one moves texels_ out. Both build the header through a shared private header() so the format and table settings exist in one place. I'm not just dropping const to move every time, because that would quietly empty an image a caller might still use. The generator helper then takes Image&&, calls std::move(image).texture(), and each call site passes std::move(image). A moved-from image has empty texels_, so put() must never run on it after that. A test should check that both overloads give the same bytes for the same image.